When the tools dialog opens without an internet connection, its description box should tell the user that no connection is available. That message seems not to survive the dialog's font setup, so the user may see other text instead. I want the no-connection text to stay in place once the dialog is up. The In-Camera FORMAT group's caption must keep its correct weight, and a test should prove both.

Today `SetFonts` ends with `SetGroupFonts()` followed by `EnableGroups()`. `SetGroupFonts` makes every group caption bold. The extra `EnableGroups` call seems to exist only to put the FORMAT group back to normal weight when it is disabled. But `EnableGroups` redoes the whole enable pass, and it probably also rewrites what the description box shows. That would explain why the no-connection text set earlier is lost. I could re-apply the message after `EnableGroups`, but that only patches one symptom of re-running a pass that doesn't belong there. Instead I'll have `EnableGroups` record its decision in a `m_bFormatEnabled` member. `SetGroupFonts` will then leave the FORMAT caption unbolded when that flag is false, and `SetFonts` will just call `FitDescriptionText()` to refit whatever text is already there.

One edge case is the flag's default of FALSE. If fonts are applied before `EnableGroups` has ever run, the caption stays normal weight until the enable pass corrects it, which is acceptable.

On the test side, the `ToolsDialog` fixture needs a way to open the dialog in no-internet mode, passing it through to `m_bNoInternet`. I'll use `OptionBoxesRoundTripAndPicture` because it already runs with an empty drive, so the FORMAT group is disabled there. The test should check that the description text equals `IDS_UPDATE_NO_CONNECTION` once the dialog is running.